The shared test helpers use PascalCase names: WriteConfig, PutFontsFile, WriteStartFiles, TestDataDirectory, SetDataDirectory, NewDataDirectory. The scheme fields the tests read use it too (Text.Tag, BG.Color). The rest of the code and the Qt calls around them are lowerCamelCase, so the tests read inconsistently and new tests pick up whichever style they meet first. The helpers and fields should follow the same lowerCamelCase convention, with behaviour unchanged, and every test should build against the new names.

The helper header defines small inline functions that write config.crs and fonts.crs into a directory, hold the tests' data directory in a function-local static, and build a temporary directory holding the start files. Their behaviour is fine. Only the spelling is out of step: they start with a capital letter, while showMainWindow beside them and the Qt API do not. The scheme the tests inspect through pageScheme also exposes capitalised members (Text, Link, Hover, BG, Tag, Color) next to a lowercase green. I am renaming the helpers to writeConfig, putFontsFile, writeStartFiles, testDataDirectory, setDataDirectory and newDataDirectory, and the scheme members to text, link, hover, bg, tag and color. I am not keeping the old names as aliases, because those would keep the mixed style alive and let it return. The Element enumerators such as Element::Text stay as they are, since they are enum values and not members.

A pure rename cannot change any result. Default arguments like ShippedConfig and the "0,#TRUE#" fonts bytes stay the same. Every call site has to move with the rename. In this fonts-window test that is init, launch, fontsFile and the check that fonts.crs is absent after a failed repair. The colour-drag and main-window tests need the same, and so do the scheme struct and its users in the application. Other test files probably call the helpers as well, so I will search the project for each old name. The check is that everything compiles and the existing tests still pass unchanged. No new test is needed.